When the app loads a text source whose format can't be settled on its own, there is no interactive way for the operator to pick the format in the GUI build. The desktop app should ask the user through a Qt dialog, the same way operator prompts already work.

In main, a QtOperatorPrompts object is created on the stack and registered with SetOperatorPrompts before TAppStartup runs. It is unregistered with SetOperatorPrompts(nullptr) just before returning. The sources layer probably already has a pluggable text-format chooser hook, exposed through SetTextFormatChooser, with a Qt implementation in sources/ui. Nothing in the app wires it up, so in the GUI that hook is probably left at a default or null and never reaches the user. I'll mirror the prompts pattern: a stack-local QtTextFormatChooser, registered right after the prompts, then cleared with nullptr before the prompts are cleared, so teardown runs in reverse order.

A global setter tied to the lifetime of main fits how the rest of the code is already built. Threading the chooser through TAppStartup would mean touching many signatures for no real gain. Clearing the pointer matters because the object dies at the end of main, and no later caller should hold a dangling pointer. I still need to check that every path out of the startup switch reaches that cleanup, including any early returns. A test should pin down that, with a chooser registered, an ambiguous source goes to it, and that after reset the code falls back cleanly.